Several combo box behaviours need settling. The drop-down list should size sensibly at the edges: a maximum height that fits the rows exactly, or is smaller than one row. Resizing to exactly the items' width plus the vertical bar should not add a horizontal bar. A right click on a row should neither move the selection nor choose it. After a row is chosen by clicking, the reopened list should still follow the pointer. The popup client edge should inset the list. Closing with Escape while the pointer is over the button must not stop the next button click from reopening it. Owner-drawn cells should get the right colours, and no item should draw nothing.

The sizing tables already cover the common cases. With 16-pixel rows, 8 of 20 rows come out at 117 by 128 with a vertical bar, and a 100-pixel max height rounds down to 96. Two limits are still open. A max height of 96, which is exactly six rows, should stay at 96 rather than lose a row to rounding. A max height of 10, which cannot hold even one row, should still give one full row of 16. The resize table has the same gap on the width side. At 110 wide the horizontal bar counts and the height becomes 145, but at 117, which is the items' 100 plus the 17-pixel vertical bar, the items fit beside the bar. No horizontal bar should appear, and 150 should round down to 144, nine whole rows. I expect the width comparison to be off by one or to ignore the vertical bar in one of these paths, so I'll check the sizing code against these rows.

The remaining list behaviour concerns the mouse. Only the left button should pick rows. If the list handler reacts to any button press, a right click moves the selection or closes the popup. I'll make the right-click test open on item 1, right-click the middle of row 3, and require the popup to stay open with ItemIndex 1 and the text unchanged.

Choosing a row by a left click is the other risk. If the list keeps mouse capture after the release closes the popup, the next opening starts in a captured or tracking state, and pointer moves stop being followed. The test clicks row 2, waits for close, checks the text and that MouseCapture is false. It then reopens and sends WM_MOUSEMOVE over rows 3 and 4, expecting ItemIndex 4. Sending the moves through Perform keeps the test independent of real cursor position.

The client edge and the Escape case are layout and state questions. With SetPopupClientEdge off and on, the list's Top should equal its Left each time, and the edge should push it two pixels further in. The Escape case probably comes from a guard that ignores a button click which merely closes an open popup. If that guard is armed when a key closes the popup with the pointer over the button, the next real click is swallowed. The test moves onto the button, opens with F4, nudges the pointer, presses Escape on the line edit, then clicks the button and waits for the popup to open. Where that guard is reset still needs a look.

Painting has two gaps. The text-area test already checks drawing for items set by the program. After clearing the repository item and setting ItemIndex -1, nothing red may appear at the middle of TextRect, so the draw event must not run for a missing item. For a host painting a fixed-list cell, the OnDrawItem canvas should carry clHighlight and clHighlightText when SelectionBar is set. Otherwise it should carry the view info's BackgroundColor and its TextColor, which the test sets to clNavy. I'll capture the brush and font colours inside the handler rather than sampling pixels, because the handler may paint over them.

Fixes to the sizing, the mouse handling in the list, the popup layout, the reopen guard and the owner-draw colour setup probably live in the combo box and popup sources. Each needs checking against these expectations before I change it. Related tests in other suites, on edit views, text edits and editor keys, move alongside, but this file only pins the combo box side.